A screen reader or other assistive tool that walks the accessibility tree down from the application never reaches an open popup menu, such as the result list's context menu. Qt reports the application as the menu's parent, but the application does not list the menu among its children. Users who rely on such tools cannot find or read the menu items. The application's accessible children should be its windows, followed by whatever menus are open at that moment, so that open menus can be reached from the top of the tree.

Qt's default application interface, QAccessibleApplication, reports only the top-level windows as children, while each open QMenu names the application as its parent. The tree is therefore inconsistent: walking up from a menu works, but walking down never reaches it. I want to keep the default behaviour for windows and append the menus after them. I'll subclass QAccessibleApplication and override childCount, child and indexOf­Child. A helper collects the visible top-level widgets that are QMenus, in the order QApplication::topLevelWidgets gives them. Menus come and go, so I recompute this list on every call rather than caching it. Indices below the base count go to the base class. Indices past the end return nullptr. indexOfChild first asks the base class and then looks the child's object up among the open menus.

To take part, the subclass has to come from a factory that answers only for qApp. Qt probably caches the application's interface once it is created, so the factory must be installed before anything asks for that interface. I'll state this in the header comment of the installer function, and the application's startup code needs to call it early. That call site still needs a look. I'm putting the code next to the existing status panel factory, in the same anonymous namespace. Only the installer is exposed.

A test should open the list's context menu and check three things. The application interface's childCount grows by one. The last child is the menu's interface. indexOfChild on that interface returns that last index. Once the menu closes, the count should drop back.